When the VPN password is refused, the end-to-end test checks only that the session fails and that the backend was asked once to verify the password. It does not check that the client reports its failures to the service. A regression that drops or cuts short that error report would go unnoticed.

Today wrongPasswordEndsInAuthenticationFailure waits for the probe to see the activating state. It then asserts that verify_password was requested exactly once on MobilePath and stops. The client reports each failure it was told of to the service as a log_vpn_error request. That is probably one from openvpn's side on the refused password and one from the session. The test never looks at these, and it may end before they are sent.

I'll count the failures the probe saw, meaning the lines matching "FAILED forced …" or "FAILED authentication". Then I'll poll until the number of log_vpn_error requests equals that count. Waiting for this count, not a fixed number, keeps the test tied to what the client actually saw. The long timeout allows for slow reporting. After that I'll read the "error" field of the first array element in each request body and require one to be "VPN authentication error". On failure the message should print all the collected reports. This needs QJsonArray and QJsonObject included.